The Qt controls are invisible to screen readers. They report no accessible role, and a screen reader's "press" on a label or an image does nothing, whereas on Windows it goes through to the window. User-control hosts also take focus on a mouse click, not only through the keyboard as they do on Windows. The Qt backend should give each control a proper accessible role, carry out a screen reader's press on labels and images, and let user controls gain focus only through Tab.

Right now `SetUpWidget` sets the object name, the windowed property, the font and the cursor. Its focus rule is only `takesFocus`, which maps to `StrongFocus` or `NoFocus`. No role reaches the accessibility layer. I'll add an `AccessibleRole` parameter and pass it to `SetAccessibleRole` right there, so every control states its role in the one place where all widgets are set up. Doing it in each constructor would be easy to miss for some controls. Every caller of `SetUpWidget` has to be updated to pass a role. For focus, a row of kind `ControlKind::UserControl` that takes focus gets `Qt::TabFocus` rather than `StrongFocus`. That keeps a mouse click on the surface from moving focus, which probably matches the Win32 surface. A control that doesn't take focus stays at `NoFocus`, whatever its kind.

`LabelWidget` and `ImageWidget` are getting an `OnPress` hook that the accessibility bridge calls. In `QtLabel` and `QtImage` I'll wire it to `m_Window.Press(*this)`, the same entry point the Win32 `PressMessage` handlers use. I won't route it through `UserClicked()`, because a press has its own meaning at the window level. Tests should check these things: the role set on each widget kind; a user control reporting `TabFocus` while other focusable controls report `StrongFocus`; and an accessibility press on a label or an image reaching `Window::Press` exactly once.